The kill-sweep and power-cut tests check only the tree that the next start leaves after a cut-short install. They never check the run record at /flash/var/pdb/.last-run. A start could recover the tree correctly and still report the wrong mode or outcome there, and no test would notice. The tests should also verify that the record matches what the recovery actually did.

Today the kill sweep's tree comparison drops only the message log and the lock file, and nothing checks the record on its own. The power-cut trials judge only the tree state, the exit status and sanitizer output. So nobody checks whether the start, when it finds a journal, writes a recovery record whose outcome is rolled-back or rolled-forward and agrees with whether the tree came out wholly old or wholly new. Nobody checks for cleaned-up when there was no journal either. A record left untouched also goes unchecked: if the start kept the run's own record, a wholly new tree must say committed. A wholly old tree must not newly claim committed, unless the record already said so before the run.

I'll put this in the shared testing-support header so both suites use one rule. The rule needs four snapshots: the record before the run, the record before the start plus whether the journal existed then, and the record after the start. The judgment also needs whether the tree is wholly old, made optional. That covers runs with a follow-up step and trees that match neither end, where only the journal-versus-outcome consistency can be judged. Callers must capture the pre-run record, then call note before and note after around the start. A test should pin down each mismatch: a journal present while the record is unchanged, a wrong outcome, a truncated record, and new-versus-old conflicts.